Some single-statement `if` bodies in the test files, and one in the code that builds the deletion plan, are written without braces, either on the same line or on the next. Every conditional body should be braced the same way, so the layout is uniform and a line added later cannot silently fall outside the condition.

In the test where a station is killed during the save, the check on the message that the Remisión was finished on restart runs only if any messages were left. That check is an `EXPECT_EQ` on the same line as its `if`, with no braces. The same pattern appears in the sibling tests for deleting a factura, cancelling a remisión and receiving compras. In those tests an `EXPECT_*` or `ASSERT_*` sits under a bare `if`, and gtest's assertion macros expand to more than they look like, so braces make the scope plain. I am wrapping each one in a block and keeping the condition and the asserted text exactly as they are.

`LeePlan` has the same shape. I am bracing it too, and at the same time building its `HistoriaSinEntrada` with a named field instead of brace-initializing it inline. The plan should still hold the same key. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, with the optional message checks still skipped when no messages are left.